Error codes across the file wrappers and the VHDX header code are written as bare hex literals such as 0x4000C, 0x40002 and 0x40004. Readers cannot tell what each number means, and the same failure kind can drift to different values from one place to another. Errors should carry readable, named codes while keeping the values callers already rely on.

Today ThrowReadOnly builds its error with 0x4000C. ReadOnlyFile::Read throws 0x40002 when ReadAt returns fewer bytes than asked for, and WriteableFile::Write throws 0x40004 on a short write. The descriptor-backed file uses 0x40001 for open and read failures, 0x40003 for create, write, truncate and flush failures, and 0x40005 for fstat. The header code has its own 0x3C00xx values. Nothing ties a number to its meaning except the message constant passed beside it, and the messages are not one-to-one with codes: kVhdxOpenFileFailed appears under both 0x40001 and 0x40003. So I can't just derive the code from the Msg entry. I'll give each code its own name in a Code namespace, such as kFileReadOnly, kEndOfFile, kDiskFull, kFileRead, kFileWrite and kFileSeek, and keep it next to the messages.

The numeric values must stay exactly as they are, because callers and records compare Code() against them. The error tests should switch to the names and keep asserting on the codes. Where a test checks the raw number, as in the no-message case that still expects 1u, that number has to match the named constant's value. Every other HV_THROW, MakeError and ThrowPosix caller across the project needs the same conversion, so no bare literals remain.